Product records keep their twenty feed columns as named members split across a "required" and an "optional" group. Any code that wants to treat them by column position, such as the feed diagnostics, has to build its own table of member pointers in column order and keep it in step by hand. The product editor's save and load code, and the tests, reach into both groups directly. Record fields should be read and written one way everywhere, by column, so column order is defined in one place and editor, diagnostics and tests cannot drift apart. Saved and loaded values must not change.

Today BuildProductRecord fills a COtherRecord by assigning straight into r.m_required and r.m_optional. Each text field goes through the `text` lambda, which keeps the loaded bytes if the field is in form.keptAsLoaded and trims it otherwise. Price and shipping go through FormatFixed with two digits. Currency comes from CurrencyCodeForIndex. The expiry date is empty when doesNotExpire is set, and is FormatExpDate otherwise. instock is a one-character string built with assign, and product_type is fixed to "OTHER". LoadProductForm does the reverse from the same members, then parses price, shipping, currency index and expiry date. It takes inStock from record.IsInStock().

The trouble is the two-struct layout. The record's contents are really a row of columns, and the diagnostics code shows it. CheckProduct builds a std::array of kColumnCount string pointers, listed in column order, just so it can loop over the first kBasicColumnCount entries and index kColumnNames[k]. That list, the member names, and the column numbering all have to agree, and nothing checks that they do. Once the record offers by-column access, that loop can call the record directly and the pointer table can go. After that, every place that still names m_required or m_optional blocks the old members from being dropped, and this file is one of those places.

So I am rewriting both functions to set and read each value through the record's column accessor, using the per-column index constants. That keeps this file in line with the diagnostics and the tests, which move the same way. I could add named getters per field instead, but that would leave two parallel ways to reach the same data, and the column-order pointer list would still be needed. One indexed path removes that duplication. The mapping itself stays the same. Category, description, image URL, name, offer id and product URL were the required members. Brand, color, size, UPC, product id and manufacturer id were optional. Each keeps its ProductField key for the kept-as-loaded check. The comment about the old "%#10.2f" formats still applies, because FormatFixed is unchanged.

There are a few small edge cases. instock used assign(1, 'Y'/'N'), and a plain "Y" or "N" literal gives the same one-character value. The expiry date is still stored as an empty string when the product does not expire, so doesNotExpire still comes from emptiness on load. I read the expiry column twice in LoadProductForm, which is harmless. Quantity and delete are never set here, and the tests expect them to read as empty on a fresh record, so the accessor has to return empty for unset columns. Judging by tests that wrap the result in std::string before comparing, the accessor probably returns something other than a plain std::string, perhaps a view or a const reference. Assigning it into the form's std::string members, and passing it to LeadingNumber, FindCurrencyIndex and ParseExpDate, needs to compile against that return type, and I still need to check those signatures.

Elsewhere, the GUI test fixture, the editor tests, the offer-id and money-format tests, and CFeedDiagnostics all switch to the column accessor. Diagnostics takes offerId from the offer-id column and tests blankness by index. I still need to search for any remaining uses of the old members before removing them, including IsInStock and the document's offer-id lookup.

The tests should pin down that values survive the round trip unchanged. Loaded text with surrounding whitespace must come back byte for byte unless its box was edited, in which case it comes back trimmed. Price and shipping must be stored with two fraction digits. instock must be "Y" or "N", the product type "OTHER", and the expiry date must be empty or a 12-character stamp. Columns never set, like quantity and delete, must stay empty.